When a conversion ends, the output window gives no plain verdict. The user has to read the encoders' last lines to tell whether the file was written, and the progress bar does not show how far along the run is. The window should say in one line how the run ended, in English or Chinese. On success it should name the file and its size. On failure it should say which step and which program failed, and whether that program exited with a status or could not start. The bar should follow the encoder and end full only on success.

The end-to-end tests drive the main dialog with a modal watcher. Each time it finds the output window it notes that the window showed and keeps its text. Once OK is visible it stores the final text and presses Return. The `Outcome` struct records the window's text, any message boxes and the encoders' full output. Nothing in it records the progress bar, and nothing records a verdict line, because the window has none yet. The unwritable-output test checks `finalText` for the output path and for "Read-only file system", "Permission denied" or "already exists". The missing-encoder test checks for "Unable to start …".

The window is getting an outcome line above OK and a bar driven by a progress parser. The tests need to see both. I'll add `outcomeLine` and `bar` to `Outcome`. On every pass over the output window the watcher reads the bar's position, recording -1 while it is a marquee, and appends it only when it differs from the last value. Polling can skip intermediate positions, so the check must work on changes rather than on exact steps. `ExpectRisingToTheEnd` asserts that the list is non-empty, that it ends at 100, and that each change is strictly greater than the one before. A leading -1 fits that rule, and so does its absence when the encoder reports the length right away. When OK shows, I'll read the outcome line only if that control is visible, so a hidden line reads as empty rather than as stale text.

In the parameterised conversion test, the bar must rise to 100. The line must read "Done: " plus the output's file name, " was written, ", the size, and a full stop. For the size I'll use `SizeText` with the real file size and zero decimals, so the test follows the same formatting the dialog uses. That is probably why the test needs the outcome header.

Failures need their own coverage in both languages. I'll write a text file under the names notes.avi and notes.mp4. The .avi goes through one ffmpeg step and the .mp4 through mencoder then ffmpeg. The cases switch the language with `Click(IDC_LANGUAGE)` whenever `g_nLanguage` differs, and each expects the exact line, such as "Failed: step 1 of 2, mencoder, exited with status 1." or its Chinese form. The two-stage case matters: the second step also fails because the first left no file, and the line must report the first failure. The bar must end below 100, and nothing may be left beyond the two source files.

The unwritable-output cases each gain an expected line. Into a read-only folder, the two-stage run fails at step 2, because the intermediate file lives in TMPDIR and only ffmpeg writes to the locked place. For the folder name, it likewise fails at step 2 of 2. I'm also changing where the error is looked for. The window ends with the encoder's last words, and whether they include the file name depends on where the output was split into chunks. So I'll check that `AsShown(encoderOutput)` ends with the final text, and search the whole written output for the path and the complaint. The missing-encoder cases expect "could not start" with the right step and program: step 1 of 1 for ffmpeg, and step 1 of 2 for mencoder.

What these tests pin down is the exact wording of both languages' lines and the fact that the first failure is the one reported. They also pin the bar's rule: it only rises and reaches 100 on success, and stays short of 100 on failure.